A tap with the pen, or a stroke that never leaves its first point, leaves nothing on the page today. Its path has no length, so flat-capped lines draw nothing, and the zero-size frame is rejected when rescaling. Such strokes should appear as a dot as wide as the line, be hittable, and keep their place.

Right now, `scaleToFrame` logs "frame is CGRectZero" and returns when `m_frame` equals the zero rect or is null. A single-point stroke has a frame like that, so it never gets rescaled onto its place on the page. Even when the path survives, `paintLayer` strokes it with a pen using `Qt::FlatCap`. A path that never leaves its first point has no length for flat ends to draw, so nothing appears. `pathHitTest` builds its outline with a `QPainterPathStroker` using the same flat cap, so the stroke can't be hit either. I could switch to round caps, but that would change how every line ends. Instead I'll detect the degenerate case: every element of the path equals the first one. For that case I'll fill a disc of radius width/2 at that point.

The header needs `isDot()` and `dotOutline(width)`. `dotOutline` returns an empty path for layers that are not dots, or when width is not positive. Painting and hit testing both use the disc. The zero-frame guard goes away, and its comment is updated. The guard for a page rectangle without width or height stays. Tests should pin these cases: one sample gives a path of a point and a lineTo to the same point, and `isDot()` is true. Two, three and four samples give a line, quad and cubic. The frame equals the path's bounding rect.